The FEN reader accepts malformed placement fields. A board like "k/8/8/8/8/8/8/K w - -" is taken, with the short ranks simply padded with empty squares. The reader should refuse any placement whose ranks do not each cover exactly eight squares, and any that has other than eight ranks. When it refuses, the previously loaded board must stay as it was. Digits that split a gap ("4K12") and a trailing slash should still be accepted.

Today ReadFen treats a rank that ends early as if the rest of it were empty. The current test pins this down on purpose: "k/8/8/8/8/8/8/K" loads, with the black king on 57, the white king on 1 and everything between them zero. That hides real input errors. A host that sends a truncated or mistyped board gets a position it never meant, and searching from it is worse than refusing it. I want ReadFen to return 0 for ranks of five squares, ranks that reach nine through a trailing digit, a single "9", seven ranks, and nine ranks. Other code already answers a refused board by saying the previous position is kept, so a refusal must leave Game.board untouched. That probably means parsing into scratch storage and copying only on success, not writing into the game board square by square.

Some edge cases must keep working. Consecutive digits that add up correctly, as in "4K12", are a legal way to write a gap. A closing slash after the eighth rank should be tolerated, because it adds no ninth rank. I'll rewrite the test around a valid king-versus-king board, so the kings sit on 61 and 5, then loop over the bad strings. For each one the test checks a 0 return and that both kings are still in place. It finishes by accepting the two lenient forms. The old short-rank string joins the rejected list.